When an office keeps its Verdell data on another volume, a start of the program can create an empty "Verdell Std" data folder in the home folder. That empty folder hides the real data. Every kind of start should find the existing data and connect to it without showing any prompt: a normal start, the first start after installing, and a start after the settings file is lost. The install step belongs to program startup itself, so tests and other callers go through the same path.

Right now main() runs installIfNeeded(app) and prompts about any problems it returns, then calls Main. installDataFolder only looks for defaultDataFolder, which is the home root plus "/Verdell Std". So when the data lives on another root, it still creates an empty home folder, and that folder probably then wins during the search. I'm moving the install-and-report loop into a new StartProgram in the startup code. It uses app.prompter and then calls Main, and main() will call StartProgram. That way a test can drive the whole sequence, and main() no longer needs startup/Bootstrap.h.

In Bootstrap I'll add existingDataFolder, which scans app.roots.roots() for a "Verdell Std" directory. installDataFolder will skip creation whenever it finds one. I'll also make installIfNeeded create the data folder only on a first start: either no settings file existed beforehand, or FirstRun is "1". The test should cover the three cases: FirstRun "0", FirstRun "1", and no settings. In each case the data is only on drive D. The test checks that there are no prompts, that the connection uses the D database, that no home data folder exists, and that datapath resolves to D.